A forward walk over a table takes the lock far more often than it should. The read-ahead only grows as fast as the walk itself, so a walk of a few hundred records still locks many times. Long walks should need only a handful of locks. A short walk or a single step should still read little.

Today ReadAhead asks for min(forward_run_, kMaxAhead) records once the walk has taken at least two steps. Each batch is only as long as the walk so far, so the walk roughly doubles between locks. That keeps the lock count high until the cap is reached. I want the batch to be four times the steps taken, still capped at kMaxAhead. After two steps it then reads eight ahead, and a walk of a few hundred records should lock about six times. I keep the ramp instead of jumping straight to kMaxAhead, because a short walk should not pay for reading records it never uses. The serving rules stay as they are: same change counters, no file writes, and at most kAheadMillis of age.

I check against kMaxAhead / 4 before multiplying. That caps the result without ever computing 4 * forward_run_ on a long run, which could overflow. If kMaxAhead is not a multiple of four, the case forward_run_ == kMaxAhead / 4 gets exactly kMaxAhead, which is still within the cap. The early return for forward_run_ < 2 and for an exclusive table stays. The header comment needs the new factor and the examples. A test should pin down that two steps read eight ahead and that the batch never exceeds kMaxAhead. It should also count how many times the lock is taken over a long walk.